The volume stage takes its gain from process-wide settings: one output volume and one peak divisor for everything. That blocks running two conversions or a conversion and a playback side by side, since changing the volume for one changes it for the other. Each stream should carry its own volume and peak, and report the loudest sample it has actually put out, so callers can check the result. Measuring a file's peak also reads the whole file with no way to stop. It should be possible to end it early when the user cancels.

Today `volumeStage` reads `outputvolume` from a global atomic. It gets the peak divisor through its user value, which the tests build with `peakAsUser(c.peak)`, and 0 counts as 32767. The peak travels with the stream, but the volume does not. Every DSP on every stream scales by the same percent, so a second rendering started with a different volume overwrites the first one's gain partway through. The existing tests set the global directly, and nothing checks the loudest sample the stage actually produced.

The stage already receives a user pointer, so I'll use it. Instead of packing only the peak into it, I'll point it at a small per-stream object that holds the volume percent, the divisor (default 32767, so plain-gain callers need nothing extra), and a running output peak that the stage raises to the highest magnitude it writes. Keeping the globals and adding a per-stream override would leave two sources of truth, and the globals would still get in the way of concurrent conversions. The fields stay atomic because the owner may adjust volume from another thread while the stage runs on the mixing or decoding thread. The owner has to keep the object alive for as long as the DSP is attached.

The saturation edge matters for the output peak. The parameterised case feeds `c.sample` and its negation, and the recorded peak must equal the magnitude of the negative result. When a sample clips to -32768 that magnitude is one above 32767, so the peak has to be computed in int, not int16. I'll add a test that runs two streams at 50 and 130 percent, one after the other on separate level objects. It checks that each gets 500 and 1300 and records exactly that as its peak. The full-buffer test keeps checking that all 1000 samples are scaled, using the default divisor.

`getpeak` should take an optional "keep going?" callback that it asks after each second of decoded audio. If the callback says stop, it returns the peak seen so far. Calls that pass no callback should still read the whole file. The test puts a loud note after 8 seconds, answers yes twice and no on the third question, and expects exactly three questions and a smaller peak than a full run. Beyond this file, the header, the render path (which now opens a stream with its own levels and a stop request on the observer) and the conversion core all need updating to pass a levels object instead of touching globals.